Clicking through still pictures quickly can go wrong at the edges. If a click arrives just as the previous decode finishes, the newer picture may never be shown, or it may be handled out of order. The tab's "is loading" answer can also report idle while a decoded picture is still waiting to reach the screen. The reason for a failed decode is passed back through shared state rather than with the result it belongs to. What is wanted: the last picture asked for is always the one shown, loading stays true until it appears, and every error message matches the picture it describes.

Today TImagesTab owns one QFutureWatcher<QImage>. showStill checks watcher_.isRunning(). If a decode is running, the path is parked in pending_. If not, a new QtConcurrent::run starts, and the worker writes its error text into the member pendingError_ through a raw pointer. The finished handler connected in the constructor looks at pending_. If pending_ holds a path, the handler restarts with it; otherwise it shows the result or reports the error. isLoading() simply returns isRunning().

The weak spot is that "running" and "finished handled" are different moments. The future stops running on the worker thread, but the finished signal reaches the GUI thread later. In that gap showStill sees an idle watcher and calls setFuture again on the same watcher. The result and signal of the earlier decode may then be lost, or mixed up with the new one. In the same gap isLoading() already says false even though nothing new is on screen. Using an empty pending_ to mean "nothing pending" also relies on a path never being empty. pendingError_ is shared by every decode, when it really belongs to one of them.

I make "busy" mean that a watcher exists. Each decode gets its own heap QFutureWatcher<Decoded>, held in decoding_. It is cleared only inside that watcher's own finished handler, so isLoading() becomes decoding_ != nullptr and stays true until the handler runs. The worker returns the whole Decoded, image plus error, so nothing is written across threads. showStill only records wanted_ and bumps generation_, and it starts a decode only when none is in flight. The handler compares the generation it captured with the current one. If they differ, it starts the newest wanted picture and drops the stale one without a signal, as before. I considered keeping the single member watcher and patching the race with extra flags. A fresh watcher per decode, capturing its own path and generation, is simpler to reason about. A running QtConcurrent::run cannot be cancelled anyway, so at most one stale decode runs to completion.

Edge cases remain. Clicking the same path twice still bumps the generation, so it decodes again. That is acceptable and picks up the current viewport size, because startDecode reads room when it begins. The handler calls deleteLater on the watcher instead of deleting it, since it is running inside that watcher's own signal. The destructor waits on decoding_ when one exists. Decoded has to move into the class as a public nested type so that the header can name QFutureWatcher<Decoded>. The anonymous-namespace alias keeps decode() unchanged. Callers of isLoading() still need a look: they will now see true slightly longer than before.

A test should cover several things. Many quick showStill calls must end with exactly the last path shown and one pictureShown(true) for it. isLoading() must stay true until pictureShown is emitted. An unreadable file must give a status text with that file's own error. Destroying the tab mid-decode must neither crash nor deliver a signal.